When the radio sends its end frame before every block of the image has arrived, the clone read is still reported as successful. Part of the old image would then sit behind the new data. A short transfer should fail with a clear message instead.

Today CloneReceiver::CompleteFrame acks each frame and updates progress. It calls Finish(CloneState::Succeeded) whenever the frame kind is the end kind, whatever the offset. So a transfer whose data stops early still counts as a good image. For example, a second start frame restarts placement from the beginning and is followed by only 388 blocks, and that transfer reads as Succeeded. The fix is to compare offset_ with layout::kRadioImageSize when the end frame completes. If they differ, Fail with "The receiver ended the transfer before the whole image arrived." and only otherwise Finish. The ack is still sent first, so the radio is released either way.

This changes existing expectations. The second-start read test must now expect Failed and check the session message, while still checking where blocks 100..487 landed. The kind-byte receiver test has to feed the remaining blocks 1 through layout::ri::kBlockCount - 1 before its end frame so it still reaches a whole image. A new receiver test should send start plus kBlockCount - 1 data blocks, then the end frame. It should pin down the ack, the Failed state, and the exact message.